Traceroute-style hop probing gives up on silent hops too soon. Routers that answer from a slow control path, sometimes tens or a few hundred milliseconds behind forwarding, get marked silent even though a reply is coming. A silent hop should be waited on long enough to catch such late answers.

Today HopReadAhead gives up on a silent hop after kSilentHopFactor (10) times the round trip of a router beyond it, with kSilentHopFloorMs of 300 as the floor. The ten-times rule tracks forwarding speed. A hop's reply, though, is ICMP from a control plane that may be busy, so a fast round trip further along says nothing about how late this hop might answer. In the field those answers trail forwarding by tens of milliseconds and at times a few hundred, so 300 ms sits too close to real replies. The lab can't help set this, because its routers answer in microseconds.

I'll keep the factor at 10 and raise the floor to 500 ms, since the floor is what protects slow responders. Raising the factor instead would stretch only the cases that already have a long round trip. The higher floor costs little, probably because a walk's silent hops go out together and a run of them shares a single wait. I'll rewrite the comment to say the floor is a minimum and why. A test should check that with a short round trip beyond, a silent hop is still held open for at least 500 ms, and that the factor still governs once ten times the round trip exceeds 500 ms.